Several headers and sources are out of step with the project's formatting style. They have over-long one-line function bodies, switch cases crammed onto single lines, and misaligned trailing comments. A formatter check would flag these. I want the code brought into line so that formatting stays consistent and reviews show only real changes, with no change in behaviour.

In the PathSeg header, `quad` is a one-liner that runs past the column limit, while its neighbour `cubic` already breaks its return onto its own line. The trailing comment after `t` in `Nearest` is one column short of lining up with the one after `distance_sq`. The fix is purely mechanical. I break `quad` the same way `cubic` is broken and pad the comment by one space. I leave `line` alone, since the formatter probably accepts it at its length.

The same style pass touches the companion files. Switch cases in `push_segment`, `segments`, `to_svg` and `point_count` each get their statements on separate lines. `PathEl::curve_to` and the `BezPath` builders get multi-line bodies. The long inner loop in `apply_affine` is wrapped, and the named-colour table is reflowed. None of this should alter semantics. The existing tests passing unchanged, together with a clean formatter check, is the right pin.